When the PDF emulator printer uses built-in fonts, the test page's "Czcionka:" line shows the raw font name from the configuration record (e.g. "Courier New CE") instead of the base font the PDF is actually written in. The page should name the font that really ends up in the PDF.

Today print_test_page prints item_str(13) verbatim after "Czcionka:", whatever the printer type. For the PDF emulator (type 2) with no TrueType file configured, the output is written in a PDF base font, so the page states a font name that differs from what the reader sees. The test expects the page to say Courier when the record holds "Courier New CE". I'll reuse pdf_base_font, the mapping the PDF writer presumably uses, passing the stored name and style 0 so the label cannot drift from the real output. I'll treat it as a base font only when type == 2 and the name does not contain ".ttf". An embedded TrueType name keeps its literal value, and so does every other printer type.

The test runs "Test raportu" from the main dialog after Esc has left the record's font as "Courier New CE". It pulls the text out with pdftotext, collapses runs of spaces, and checks for "Czcionka: Courier Margines", so that the word "Margines" follows right after the font name.